The other tools (the SVG renderer and the islands report) include tessivar's run header only to get the exit-status constants and the out-of-memory abnormal end. They also have to soak up loader progress lines they never print. Exit handling should live somewhere shared that does not depend on tessivar's run, so each tool stands on its own.

Right now the run header declares kExitOk, kExitFailure, kExitOutOfMemory and abnormalTermination next to runTessivar. So runTessivarSvg and the islands reportFile both include app/run.h even though they never call into tessivar's run. The same coupling shows in loading. The loader takes a stream for its progress lines, so the SVG tool passes a DiscardStream and islands passes an ostringstream, and both throw the lines away. I'm moving the exit codes and abnormalTermination into frame/exit_status.h. The run header keeps only runTessivar, and its comment points at the new header. I'd rather have a neutral home than have the other tools keep reaching into app.

Loading changes alongside this. loadWaypointFile and loadWaypointMap lose the stream parameter. Tessivar's run then has to print its loading lines itself, probably from the LoadResult. I still need to check that. The statuses themselves should stay 0, 1 and 3. Tests should pin those values. They should also check that abnormalTermination still writes its line to err and returns 3. Finally, they should confirm that tessivar's report still contains the loading lines while the SVG and islands outputs still do not.